The PostgreSQL driver has two gaps. Through a tunnel it can only set the tunnel's address as the host, so TLS checks the certificate against the wrong name. It also quotes identifiers, literals and "schema.table" names by its own rules, separate from other layers. It should connect to one address while verifying the server's real name, and use the project's one shared PostgreSQL SQL spelling.

Today ConnSettings has only host, and Session passes it to libpq as "host". A tunnel therefore puts its local address there, and certificate verification compares against that address instead of the server's name. libpq already separates the two: "hostaddr" is where it connects and "host" is the name TLS checks. So I add a hostaddr field and pass it the same way as the other values. An empty value is left out, so direct connections behave as before. A test should pin down that an empty hostaddr sends nothing and a set one goes through.

The quoting helpers QuoteIdent, QuoteLiteral, QualifiedName and SplitTable in this header copy rules that the shared dialect now owns. The dump code even carries its own E'…' Literal for values with line breaks. I want this header to expose only the PostgreSQL dialect, with every statement spelled by it. One thing needs care. The dialect's SplitTable returns an empty schema for a bare name, while the catalogue queries want a real one. So I keep a small wrapper that fills in the default ("public" unless the caller says otherwise) and still splits at the first dot. Tests should check that "a.b.c" gives ("a", "b.c"), that a bare name gives "public", and that a multi-line value reads back exactly. The dialect probably no longer writes it as E'…', so I need to check that the dump reader still takes such a value whole. Remaining callers of QualifiedName also need a look.